Every time a new frame is shown, the window gets the renderer's whole colour buffer and has to copy all of it, even when only a small part of the picture has changed since the last frame it showed. At large window sizes this costs a lot of bandwidth on frames where nothing much moved. The renderer should report, per tile, which pixels may have changed since the window last took a picture, so the window copies only those parts. It should still report everything when the buffers are first made.

Right now the renderer keeps ColorBuffer and bumps Generation when a frame's pixels change. The device compares BufferGeneration against what it last showed and, if they differ, hands ShowPixels the full buffer with width and height. Nothing records where the writes landed. The tile renderer already tracks a lot per tile, such as inclusive TTileBounds and row segments marking which rows are drawn again. So the cheapest place to collect dirty regions is per tile, inside the renderer, as rectangles.

I'll turn the private TTileBounds into a public inclusive rectangle type, TPixelArea. Its defaults are X1 = Y1 = -1, so a default-constructed one is empty, and it gets an Include that grows it to a union bounding box. TTileBounds stays as an alias so existing code keeps compiling. The renderer holds one area per tile. Changes() exposes the list and ForgetChanges() resets every entry to empty. The constructor marks every tile fully changed through a private ChangeAll, so the first frame copies everything. I pick one bounding box per tile over a pixel mask or a list of rectangles: it costs little and lines up with how tiles are drawn. A wider box than needed only means a little extra copying.

Every path that writes colour has to grow the area. ClearRect clips its half-open rectangle to each tile's inclusive bounds. If a tile is missed to its left or right, the result is empty and Include ignores it; a tile missed only above or below gets Y0 > Y1, which Empty does not check. Tile drawing can narrow what it reports by taking the redrawn row segments into the area. Resize probably needs ChangeAll again once Changed is rebuilt, which I still need to check. The device turns each inclusive area into a half-open frame rectangle and calls ForgetChanges after showing. Tests should pin down that new buffers report every tile, that ForgetChanges empties them all, that a colour clear marks only the tiles it overlaps with exact edges, and that a clear touching only depth marks nothing.